The user-key and client-key modules each carry their own private copies of the same low-level helpers: building a uuid.UUID without its Python constructor, checking a UUID's standard text, reading ASCII or UTF-8 views of str, slicing a key after its prefix, filling a pydantic model as model_construct does, and calling a class with keywords. The repository modules likewise each define their own equality clause and `__init__`. The copies drift, and any fix must be made several times. I want one shared implementation that every module uses, with unchanged behaviour, including every fallback to the Python path.

Today this module keeps a data list whose slots are the module, uuid.UUID, uuid.SafeUUID.unknown, UserBasic, decode_base64, encode_base64, UUID.__str__ and _segmentize. On top of that it has its own make_uuid, which allocates a UUID through object's tp_new and writes `int` and `is_safe` with generic setattr. It has parse_uuid, standard_uuid_text, utf8_view, ascii_str and ascii_view. make_user fills `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__` by hand, or vectorcalls the class with a keyword tuple that it builds on every call. segmentize cuts the key with PyUnicode_Substring for an exact str and with a slice object otherwise. The client-key module repeats exact_ascii, ascii_view, the same slicing and a class_attr lookup, and keeps its own UUID slots for the type, `__init__`, SafeUUID.unknown and an empty tuple.

That duplication is the problem. These paths are per-request fast paths that stand in for Python code, and each one is only correct while it matches what the interpreted code would do. Two copies of "set up a UUID like UUID.__init__" or "fill a model like model_construct" can fall out of step unnoticed. So I am moving them into one shared authentication header. Each module then holds a single opaque "uuid originals" object in its data list instead of its own handful of UUID slots. I could have kept the per-module slots and only shared the functions, passing the type, `__str__` and SafeUUID.unknown separately. But then every caller would still need to know which originals the helpers compare against, and this module's kUuidStr and the client module's kUuidInit show they already disagree on that set. Bundling the originals keeps that set in one place.

The shared helpers return new references or null with the Python error set, which suits modules that build objects step by step. Here I wrap them in `checked` so they throw as the rest of this file expects. make_user keeps its condition: the module's own UserBasic, an id that is exactly the standard UUID, and two exact str. If that holds it goes through the model-construct helper, and otherwise through a keyword call. The keyword tuple ("id", "identifier", "secret") moves into the data list, built once in exec, which also saves a tuple per call on the slow path.

The fallbacks are the edge cases I have to keep. A UUID subclass, or a module UUID attribute that is not the standard class, must still go through call1. The standard-text check must still give up when UUID.__str__ is no longer the original, when `int` is not an exact int, or when the value does not fit in 16 unsigned big-endian bytes, clearing the error as before. utf8_view must still clear the error for a str without UTF-8. Slicing a non-str key must still go through its own `__getitem__`, so that None raises TypeError as the Python slice would.

Other modules have to change with this one. The client-key module drops its local copies and its UUID slots. The user and token repositories pick up the shared equals and a shared `__init__` that keeps the data store's session registry. They also stop importing the logging, exception and constant collaborators one by one and use a shared import of the frame's collaborators. I still need to check that the remaining attributes those repositories read are all provided.

Tests should pin down behaviour, not structure. A parsed user key must give a UUID equal to uuid.UUID(text), with is_safe set to SafeUUID.unknown. Generating a key and parsing it back must round-trip. A patched UUID.__str__, a UUID subclass on the module, or a UserBasic subclass must all take the Python path. A non-str key given to _segmentize must raise the same error as slicing it in Python.